The pacer can only feed relays through inherited pipe file descriptors, so relays that take their input over UDP cannot be benchmarked with it. The sink also cannot tell how long a unit spent in transit; it only counts what arrived, lost or corrupt. The pacer should accept a local UDP port as a stream target, alongside pipe descriptors, and send each 1316-byte unit as its own datagram to 127.0.0.1. Every payload unit should carry its send time so the sink can report per-unit latency. The payload must stay verifiable exactly as before.

Today each argument after HOLD_SECONDS is parsed with atoi as a pipe descriptor. Each pipe's size is raised to 1 MiB and it is made non-blocking. write_due then sends up to three units per write, so every write stays under PIPE_BUF and is atomic. EAGAIN counts a full-pipe event and leaves the units for the next pass. Any other error except EINTR marks the stream broken. The units themselves are fully deterministic: fill_units writes packets 7u..7u+6 with the pattern, and padding units use the null PID. Nothing in a unit says when it left, so the sink has no way to measure delay.

For UDP I want a target written as udp:PORT. A stream gets a flag telling whether it is a datagram target. Such a target is a non-blocking socket connected to the loopback address, with an 8 MiB send buffer so short bursts are absorbed instead of turning into EAGAIN at once. Connecting means the existing write call works unchanged, so write_due barely changes. It only picks a batch of one unit per write for datagrams and keeps three for pipes, and the buffer stays sized for the pipe batch. One unit per datagram is what a UDP-input relay expects: seven TS packets, 1316 bytes. Packing three units into one datagram would give the relay odd-sized input.

The error handling has to narrow. On a connected UDP socket, a send can fail transiently, probably with ECONNREFUSED from an earlier unreachable reply while the relay is not listening yet. Marking the stream broken on that would end a run for nothing. So only EPIPE, the real signal that a pipe's reader has gone, sets broken. Every other error returns and retries on the next pass, just as EAGAIN does, so units are still never skipped. SIGPIPE stays ignored, so EPIPE surfaces as an error.

For latency, the send time goes into the first packet of every payload unit. The pattern header gains a stamp helper that XORs the CLOCK_MONOTONIC nanoseconds into the 8 filler bytes after the header. packet_intact then skips those bytes on stamped packets, and the sink decodes the stamp and rejects implausible ones. fill_units reads the clock once per call and stamps every non-padding unit it fills, after the packets are laid out. Padding is not stamped; the sink ignores the null PID anyway. Because units are refilled on every attempt, a unit retried after EAGAIN carries the time of the attempt that succeeds. Lag before the write therefore stays in max_lag_units rather than in the latency. The three units of one pipe batch share a stamp, which is fine since they go out in one write.

Elsewhere, the sink must pass the arrival time into check_packet and collect latencies. The usage text and the header comment must describe TARGET instead of FD. The harness that starts relays probably needs to pass udp: targets for UDP relays, and that still needs a look.

A test should pin down several things. stamp_of recovers exactly what stamp_packet wrote, and a stamped packet still passes packet_intact. An unstamped index is unaffected. A udp: target delivers 1316-byte datagrams with no odd sizes and the same per-stream unit count as a pipe. Pipe targets behave as before, still three units per write. A stamp in the future or older than a minute counts as corrupt.